Each window test fixture builds the same setup by hand. It makes a temp directory with a Data folder, a headless production graph with ASEM turned off, the hub pointer, and the TFormSocket. It tears them down in a particular order and keeps its own copies of the Find and ShowForm helpers. The tests that talk to the controller simulator also repeat the loopback-connect steps. This duplication lets the fixtures drift apart and makes teardown order easy to get wrong. The screens test for the socket form should use the shared window-test setup that its sibling fixtures are moving to, and its behaviour should stay the same.

FormSocketScreensTest currently derives from TempDirTest. In SetUp it creates dir_/Data, starts the ControllerSim and builds Options with useASEM off plus fast intervals (mainMs 50, phase1Ms 200, phase2Ms 100). It then calls MakeHeadlessGraph, caches hub_, constructs the form, shows it, and connects by setting the edit IP to 127.0.0.1, writing the sim port into Link().Port and pressing Connect. TearDown resets the form, clears hub_, resets the graph and then calls TempDirTest::TearDown. The class declares sim_ first so that it outlives the hub. The monitor pages, TFormSocket and sys-info fixtures repeat the directory and graph part of this.

I'll move the fixture onto the shared WindowTest base in window_test.h, as the sibling window fixtures are doing. WindowTest::SetUp prepares the directory. I'll seed the options from WindowHubOptions() so useASEM and any other window defaults come from one place. This test then only overrides the three intervals and calls MakeGraph with those options, then MakeForm. The connect sequence becomes tarvel::testing::PressConnectTo(*graph_, sim_.port()), the helper the link-capture and publication-replay tests are also adopting. I'm keeping LoadInitData(1) and the qWaitForWindowExposed assertion here because they are specific to this test.

The subtle part is lifetime. With graph_, hub_ and form_ now members of WindowTest, they are destroyed after sim_ would be if destruction were left to member order, and that would invert the old guarantee. This relies on WindowTest::TearDown resetting the form and graph explicitly, and that runs before the derived object's members are destroyed. So sim_ still outlives everything connected to it. I'll rewrite the comment on sim_ to say that, and I still need to check that WindowTest's TearDown really does reset both. I also need to check that MakeGraph accepts an Options argument and that WindowTest exposes hub_ if any test body here still uses it.

The existing tests, starting with PagesShowTheControllersValues, should pass unchanged. That is the check that the shared setup yields the same hub configuration and connection, and that tearing down with a live simulator connection still exits cleanly.